The main form exposes its four file dialogs as public members, so tests reach in and set a dialog's starting folder directly instead of going through the form. The dialogs should be private to the form, and tests should observe them only through user actions.

Today OpenDialog, OpenSubDialog, OpenPlDialog and SavePlDialog sit in the public section of TZUVMainForm, next to the handlers. The subtitle-browse test uses this by writing OpenSubDialog.initialFolder before triggering ActionBrowseSub. That ties the test to a field and skips the path that sets the folder in real use. I will move the four declarations into the private section beside the other widgets. I will not add accessors, because that would keep the same coupling under another name.

Anything outside the form that still names these members will stop compiling, so I need to search for other uses. I should also check whether other tests touch OpenDialog or the playlist dialogs. The subtitle test should set the starting folder through comboFile instead. Setting "/before/film.avi" and browsing should give "/before/". Clearing the field and browsing again should keep "/before/". Both results come from LastShown() after triggering the action.